Big networks use too much memory, and a lot of it is per-pipe data that most pipes never use. Every pipe carries its own vertex list, four design values (ideal loss, real loss, cost, mean distance), a cached cross-sectional area and a full flow series. On networks with many pipes this adds up.

I want each pipe to weigh less without changing what callers see:
- Area still reflects the current diameter.
- Design values read as 0 until the design sets them.
- Vertices behave as before.
- Copying pipe state and saving or restoring flow series keep working the same way.

Right now every pipe holds several kinds of data inline. It keeps an `area` that `SetDiametro` recomputes as π/4·d². It keeps a `std::vector<TVertice*>` for drawing vertices and four doubles for design results. Its `caudal` is a plain `std::vector<double>`. `CopiarTuboEn` and `CopiarEstadoDe` copy the four design fields one by one. `RestaurarSeries` moves the first restored series straight into `caudal`. For a network with many pipes, the vertex vector and the design doubles are dead weight on almost every pipe, and the cached area is redundant.

The area is the easy part. It is a pure function of `diametro`, and computing it costs two multiplies. So I drop the member and have `GetArea()` compute it from `diametro` on each call. Inside this file, `GetValor` uses `area` for velocity, volume and retention time. Those reads become `GetArea()`, with a local copy taken once for the velocity so the result is unchanged. `SetDiametro` then only stores the diameter.

For the vertices and design values, I move them into a small side struct held by a `unique_ptr`, allocated only on first write. An alternative is `std::optional` for each field, but that still reserves the space inline and saves nothing. A single lazily created block means an untouched pipe pays for one null pointer.

The rule is to allocate only on writes, never on reads:
- The design getters return 0.0 when the block is absent. That should match what a fresh pipe reported before, but I want to confirm the old member initializers were all zero.
- `GetVertices` returns a reference to a static empty vector when there is nothing, so callers holding a const reference keep working.
- `QuitarVertice` and `QuitarVertices` do nothing when there is no block.
- `AddVertice` and the setters go through an accessor that creates the block.

Copying needs care in both directions. If neither pipe has the block, nothing should be allocated. If the destination has one and the source does not, the destination must end up with zeros rather than keeping stale values. The simplest rule is to skip only when both pipes lack the block, and otherwise write all four values through the source's getters. I route both `CopiarTuboEn` and `CopiarEstadoDe` through that one helper. Vertices were not copied before, and I keep it that way.

The flow series changes type in the header to something more compact. Here `RestaurarSeries` has to assign into it rather than move a raw vector in, and `GuardarSeries` hands out its vector form. The node code is moving the same way for its demand series. I need to check that valves and pumps, which add their own series, still compose with the base `GuardarSeries`.

Tests should pin down several things:
- `GetArea` follows the diameter after repeated `SetDiametro` calls.
- A fresh pipe reports zero design values, no vertices and an empty `GetVertices`.
- Removing a vertex from a pipe that never had any is harmless.
- Cloning or copying state carries the design values across.
- Copying from a pipe without design data into one that has it resets the values to zero.
- A save/restore round trip of series leaves per-step flow unchanged.